The lock-path sweep for dialogs and wizard steps needs two fixes. The "IspecBundleAddAfterRemove" row removes a member from a bundle's Ispec dialog and then adds the first available Ispec. That first entry may well be the member just removed, so the row would not show that a cancelled add's wait leaves the removal in place for OK to store. It should add a different Ispec and say what it checks. The sweep should also stop covering an option page's Apply Now, and its header comment should no longer list it.

Right now the sweep table has a row named "SegmentApplyNow". It opens the SALES segment through SalesOptions, which calls Sales and then points the frame's current option set at SYS1's "NTGEN" set. It expects IDD_OPTIONS, clicks kLogActivities, holds late, clicks kApplyNow, leaves if cancelled, then presses OK and sends ID_OPTIONS. The header comment lists "an option page's Apply Now" among the handlers that lock again while the dialog stays open. Apply Now is to leave this sweep. I should still check where, or whether, that path is covered once this row is gone, since I cannot confirm that from this file.

Dropping the row means I also drop what exists only to serve it. That is SalesOptions and the constants IDD_OPTIONS, kApplyNow and kLogActivities. I think ID_OPTIONS is declared outside the lines I am editing. I will search the file to see whether anything else still uses it before I decide whether it stays. The header comment loses the Apply Now phrase, and I will rewrap the sentence so its wording about cancelled choices and Next is unchanged.

The "IspecBundleAddAfterRemove" row expects IDD_ISPEC_BUNDLE and selects member 0 in IDC_MEMBERS. It clicks IDC_REMOVE, then selects index 0 in IDC_AVAILABLE, holds late, and clicks IDC_ADD under OKUnlessCancelled. The point is that the second move locks its element link together with whatever the first move holds, in one call. My guess is that the removed member goes back into the available list and probably lands at index 0. If so, adding index 0 just puts the same member back. Then the final state matches the start, and a cancelled add shows nothing about the removal surviving.

Selecting index 1 instead should pick an Ispec other than the one just removed. Checking the available list's ordering would show whether index 0 really is the removed member. I would rather not assume that, but index 1 is a different entry either way, provided the Orders fixture gives the list at least two entries after the removal. I need to verify that in the fixture, or the select will fail. I am choosing a fixed index over looking the item up by name to match the row's other steps, which all select by position. The comment gains a sentence saying that with the wait cancelled, OK still stores the removal the list shows. That is the behaviour this row now pins.

There are edge cases in both sweep modes. When the wait is not cancelled, the add goes through, and OK should store both the removal and the new member. When it is cancelled, the add does not happen, and OK should store only the removal. The sweep's comparison probably already checks what gets stored. If it only checks locks, I will look at whether the stored bundle membership is compared after OK. Without that, the new comment claims more than the test checks.

After the edit I want the full sweep to run, with each remaining row producing its lock order in both modes. I want "IspecBundleAddAfterRemove" to hold its link and the first move's locks in one call. In the cancelled case the bundle should end up one member short. Nothing should still refer to the row or constants I take out, which the build will catch.